Today a wave file can carry several loops and cue points, but the editor only works with the single loop it loads into the window. Users want, from the Operations menu, to keep the current loop as one more loop of the file, to remove the file's loop under the cursor, and to place a cue point at the selection's start. These edits must be saved and must mark the sound as modified.

Loading now moves the file's marks and chunks into the document (doc.marks, doc.chunks), so the loops and cues the file holds survive alongside doc.loops. What the window lacks is a way to edit them. I am adding three command ids after ID_JUNCTION_AREA, 3004 to 3006, and three handlers. They are routed through kRoutes like the other commands, and their bodies live in a separate CMainDlg_marks.cpp, matching how the filters and resample groups are split out. I am not folding this into the existing loop editing, because that one acts on the window's loop slots rather than on the file's own list.

Enabling needs care. A shared onUpdateMarkCommand, bound to wxEVT_UPDATE_UI for all three ids, requires a loaded sound and no running long task. Keep loop also needs a loop in the selected slot. These edits leave the samples alone, so refreshAfterMarksEdit only repaints the waveform, rewrites the Wave properties read-out, enables Save and sets the modified flag. It does not redo any analysis. Tests should check that the marks list changes as expected, probably through writeFileMarks, and that the samples stay byte-identical.